The money type `db::Tutar` mixes English Qt-style names with the project's Turkish vocabulary. Its conversions are called `fromDouble`, `fromVariant`, `fromString`, `toString` and `toDouble`, while its other operations use Turkish names such as `yuvarla`, `carp`, `carpYuvarla`, `yuzdesi` and `onbindeBirlerden`. Calling code and tests read unevenly as a result.

I want the conversion entry points to carry Turkish names in line with the rest of the type. Behaviour must not change: parsing, formatting, rounding and overflow reporting should stay exactly as they are. Every caller and every test should use the new names.

Right now `Tutar` has three factory functions and two accessors with English names. `fromDouble` writes a double using the 15 significant digits it carries exactly and turns that into ten-thousandths. `fromVariant` dispatches on the QVariant's type: integers are scaled by `kOlcek`, strings and byte arrays go to `fromString`, and everything else goes through `fromDouble`. `fromString` parses the decimal text and reports failure through an optional `bool*`. `toString` formats the value with a sign and four decimals, and the overflow paths use it when building their `tasma` messages. `toDouble` hands back the amount as a double for SQLite results and for binding values in tests. The rest of the class already speaks Turkish, so these five names are the odd ones out.

The names I plan to use are `ondaliktan` for the double factory, `degerden` for the variant factory, `metinden` for the string factory, `metin` for the formatter and `ondalik` for the double accessor. The suffixes "-dan/-den" mirror "from", and the bare nouns mirror "to". I am renaming outright rather than adding the Turkish names beside the old ones. Keeping both sets would leave two spellings in use and would undercut the consistency this work is meant to bring. The type is internal to the project, so there are no outside callers to protect.

This should be a pure rename, with no change to behaviour. The internal call sites need to follow the rename. `degerden` has to call `metinden` and `ondaliktan`. The overflow messages in `operator+`, `operator-`, `operator*` and `carp` have to use `metin()`. `carpYuvarla` turns its factor into a `Tutar` through `ondaliktan` before doing the 128-bit multiply, so it changes too. One thing to watch is that `ondalik` as a member function sits next to the `int ondalik` parameters of `yuvarla` and `carpYuvarla`. Inside those functions the parameter hides the member. That is harmless as long as neither body needs the accessor, and I should check this when I edit them.

Outside the class, the SQLite functions change as well. The helper that reads an amount from a column uses `metinden` for text and `ondaliktan` for reals, and the ageing aggregate returns `yuvarla(2).ondalik()`. The discounted-price function probably uses these conversions too and needs a look. The test helpers `tutar` and `tl` in the statement, order and order-detail tests change. So do the places that compare against `toDouble` or bind a value with it. I will search the whole project for each of the five old names so that none remain, including any header declarations and comments.

The unit tests for `Tutar` itself keep every case and expected value. Only the calls change. That suite must still pin down several things. 0.1 + 0.2 must equal 0.3 and a thousand additions of 0.01 must make 10.0000. "12,5" must be rejected with `ok` false. Half-away-from-zero and half-to-even rounding must give the listed results. Overflow must throw `TutarTasmasi`. VAT must be rounded once over many lines. Multiplying by a factor and forming a percentage must each round once. If those tests, the statement and order tests all pass with the same values, the rename has not changed any behaviour.

One more edge case is the signed-zero check in the statement test. It compares the SQLite result with `tl(...).ondalik()` and asserts that no negative zero comes out. That depends only on the accessor's body, which I am not touching, so it should still pass.